Background music and the files around it get mixed up when two different files share a name. If a project's own piece has the same name as a library piece with other contents, opening the project selects the library's piece, so the project's music is silently swapped. Choosing a library piece whose name matches a file already in the project's content folder, such as a page's movie, can replace that file. Changing or clearing the music can then delete a file a page still shows. Each distinct file should keep its own name and contents, and nothing a page uses should vanish.

On opening, `LoadMusicSelection` copies the project's piece into the library when the library lacks it, and returns the name. When the library already has a file of that name, it keeps the library file and returns that name without checking contents. The old test even records this: with "library's own" sitting in the library, the selection comes back as "song.mp3". The library file is untouched, which is right. But the list now points at a different piece, and the project's own music is lost from the library. `ChooseMusic` copies a library piece into the project's content folder under its library name. `ClearMusic`, or replacing a piece, deletes the previous copy by its src. As far as I can tell, neither step asks whether a different file of that name is already there, or whether something else in the site names it.

The root cause is that both directions treat "same name" as "same file". The fix is to compare contents. When a file of the name exists and its bytes match, reuse it. When they differ, copy under a free name. For the library that means "song_1.mp3" holding "song" while "song.mp3" keeps "library's own". For the content folder, choosing the library's "intro.swf" while a page's movie of that name exists gives src "zqcontent/intro_1.swf". The page's file stays as it is. Reopening must not pile up copies. The second load of a project whose "old.mp3" already sits in the library as "old_1.mp3" has to find that file by content and return "old_1.mp3" again, not make "old_2.mp3". So the lookup has to scan the numbered names and return the first match before it picks a new free name.

Deleting needs a second guard. When the music moves on or is cleared, the previous copy goes only if nothing else in the document names it. A page's external item with src "zqcontent/intro.swf" is such a user. Clearing music whose src is that path must leave the movie in place. The other deletions still need to happen: "intro_1.swf" is removed when "calm.mp3" replaces it, and "calm.mp3" is removed on clear. I could instead never delete, but that leaves stale copies each time the user tries pieces. Checking references matches what content images are meant to do when another part still shows the file. I still need to check which nodes can name a file in the content folder, at least menu items' src. The existing handling of a src with surrounding blanks, as in " zqcontent/new.mp3 ", should keep working with the reference check.

Edge cases include a src pointing at a missing file, which already clears. Another is a piece that cannot be copied, which must still change nothing. A free-name search also must not return the name it is avoiding. The numbering goes before the extension, so "intro_1.swf" keeps its type.

The tests should pin down several things. In the library, the existing file's contents stay, the new name holds the project's bytes, and a repeat load returns the same numbered name. In the content folder, choosing a colliding piece yields the numbered src with the library's bytes while the page's movie survives. Replacing or clearing deletes only copies no page names. The last case in the existing opening test changes its expectation from "song.mp3" to "song_1.mp3" and also checks the copied contents.